When a song file's first track holds no track name, text or marker, the title search still fetches the track's bytes block by block, so a long track takes many small reads. The bytes the search must see should come in one read once nothing has matched.

SongData::Has returns true at once for a position below m_present. Otherwise, when pos is below m_size, it calls ReadUpTo(pos), which brings the bytes in block by block; the comment on NothingAheadMatters says it reads "in blocks", as the walk would. A search such as TrackWalk::NothingAheadMatters moves forward through the whole track and usually finds no 0xFF followed by a type that matters. It calls Has at every position past what is present, so one long track costs several reads. I want a second entry point that asks for the whole stretch up to `pos` in one read. It keeps the same meaning as Has: true means `pos` and every byte before it are present.

I am not adding a second reader path. I give ReadUpTo a flag, `atOnce`, and Has passes false so its behaviour stays the same. The new HasAllUpTo passes true. Both still check `pos < m_present` and `pos < m_size` first, so a position past the size never reads, and a file that shrank still shows up through cutShort. The ReadUpTo definition needs the flag, and its block rounding should be skipped when the flag is set. That body still needs a look. Tests should pin down three things. A search over a track with no matching pair reads once. Has keeps reading block by block. HasAllUpTo(size) returns false.